Our real-world checks against peer archives only cover binarized raP configs. Text configs are not checked at all: description.ext, mission.sqm and similar files inside real add-ons and missions from both OFP and the later games. Their includes also live inside the same archive. So we do not know whether the preprocessor and text reader cope with what real tools and mission editors produce. We also do not know whether the resulting trees survive writing to raP and text and reading back. I want those real files read straight out of their archives, includes included, and shown to round-trip unchanged.

The peer raP test file has a local EntryBytes helper. It reads an archive header, finds the entry, streams its data into a string and throws if the entry is missing. Its skip check asks whether TARNWELL_PEER_FIXTURES is a directory. Nothing in the config tests opens a text config from a peer archive. The only real-data coverage goes through ReadRap, so ReadTextFile with its include handling has never met a real mission or add-on file. Copying EntryBytes into the text test would leave two copies of the archive plumbing. I would rather move it, with the skip condition, into a shared test header, tests/config/peer_entry.h, as HavePeerArchives and PeerEntry taking an archive name and an entry name. The raP tests then call those helpers and stop building fixture paths themselves.

For the text test I drive ReadTextFile through PreprocessOptions::readFile. The callback serves every requested path, the top entry and any include, from the same archive. Include paths in config text probably use forward slashes while entry names in the archive use backslashes, so the callback replaces '/' with '\\' before the lookup. The parameters carry entries both at the archive root and in subfolders, such as missions/TriDebrief.Demo/mission.sqm and test.Malden/description.ext. That exercises nested names, and the same conversion covers includes resolved from them.

For the round trip, configs from the later games can hold extern classes, and only the later raP form keeps those. I always test RapGeneration::Later, and add RapGeneration::Ofp only when the archive name starts with "ofp_". For each generation, ReadRap(WriteRap(config, generation)) must equal the tree. ReadText(WriteText(config)) must equal it too. Before any of that, the tree must not be empty, so an entry that silently reads to nothing fails the test. When the archives are absent, the test skips and says where it looked, as the raP tests do.

Separately, the random tree test should also feed text through ReadTextFile, which is how a pack binarizes. That pins down that the preprocessor path yields the same raP bytes as the direct reader. WriteText gains a nameForErrors argument, defaulting to "config", so its ConfigError names the file it was writing.